The end-to-end story for the find filter in the Stowmaster weapon list window drives the program with a script of raw text lines. Those lines name controls and status fields by bare numbers such as 1000, 1016 and 1004. A reader cannot tell which control is meant. If a dialog's control ids are renumbered, the script silently points at the wrong control. The script should name the list window's controls, its status fields and the missile edit dialog's fields symbolically, the way the other e2e stories are moving to do. Every step and expectation must stay the same.

Today the find-filter test passes one long concatenated string literal to e2e::RunProgram. Each line is a command followed by ids and arguments. The list is 1000, the filter box whose focus is checked after Ctrl+F is 1016, and Move Up is 1004. The status bar uses fields 1 and 3. The missile dialog's type-name field is 1001. The script checks that typing "AIM" narrows four rows to two, that Move Up is disabled and the status reads "2 of 4 weapons shown" and "Move Up/Down off while filtered", that double-clicking row 1 opens Edit Missile Data showing aim-120, that sorting by column 3 flips order, and that Escape in the filter restores all four rows. These magic numbers duplicate what the dialog headers already define, and nothing ties them together.

The same cleanup is happening across the sibling tests. The undo-keys story switches to a Ui helper and names from a shelltest header for the list window. The layout story uses CNewWeaponDlg constants for its radio buttons. The missile test drops its local Line helper in favour of Ui. So I'll follow the same shape here rather than invent another one. Each script line becomes a Ui call, either with the whole line as one string or with the command followed by typed arguments. The results are joined with +. This removes the trailing "\n" bookkeeping, which was easy to get wrong.

For names I'll include the shelltest list-window ids header and pull it in with a using-directive. That gives kList, kFilter, kUp and kCount, matching how the undo test reads with kList and kDelete. Some ids belong to the dialog classes themselves. For the status field holding the view note I'll alias CListWindowDlg as L and use L::kStatusView. For the missile edit field I'll alias CWeaponEditDlg as W and use W::IDC_TYPE_NAME, including the weapon edit dialog header. I should confirm that kCount maps to status field 1 and kStatusView to field 3. I also need to confirm that W::IDC_TYPE_NAME is 1001 and kFilter is 1016. A mismatch would change the test's meaning while still compiling.

A few details need care. Ui has to render integers and strings identically to the old text, for example "expect-enabled 1004 0" and "expect-sort 1000 3 up". Multi-word trailing text like "2 of 4 weapons shown" and "Tank 370" must come through unquoted and space-joined. Commands with no id, such as "wait weapons.ini[*] - Stowmaster", "key Ctrl+F" and "wait-framed", stay as single-string calls. The final "key Alt+L" must still end with a newline, so Ui presumably appends one to every line. The inline comments about Move Up, sort by weight, clearing the filter and the unmodified close can stay attached to their calls.

Nothing else in the test moves. The file setup, the "find" label, desktop.Options(file), the status assertion and the check that the file bytes are unchanged remain as they are. The using-directive pulls many names into the anonymous namespace. I'll keep it scoped there and make sure nothing collides with the e2e helpers already in use.

The test itself is the check. It should still pass with the identical command sequence, which pins down that the symbolic names resolve to the same ids the numbers did. If any alias is wrong, the focus, enabled or text expectations will fail rather than pass by accident. The test should also still confirm the weapon file is never saved.